Escaping RTF text is slow on long lines, such as a line of a wide table, because every byte is checked one at a time to find a backslash or brace. Make it faster on long text while producing exactly the same escaped output.

Today RTF_EscapeText walks the buffer byte by byte looking for '\\', '{' or '}'. If it finds none it returns, and otherwise it starts again from byte zero and copies everything through the escaping loop. Long lines without any special byte pay for a per-byte scan, and lines with one late special byte get scanned twice. I want to find the first byte to escape with byte_scan::FindFirstOf, which checks sixteen bytes at a time, in place of the per-byte check. The same helper family is being used for other scans in the project.

FindFirstOf returns an offset, and a result at or past the length means there is nothing to escape. That keeps the early return. When a byte is found, I copy the prefix before it in one append and start the escaping loop at that offset, so the bytes before it are not checked again. I need casts between int length and size_t, and text.length of zero must still return unchanged. A test should check that empty text, text with no special bytes, and text whose first special byte is at index 0, in the middle, or at the end all produce the same result as the old walk.